The DataGrid class has grown too big. Besides laying out the grid and syncing the current row, it owns the filter panel under the grid, the column dropdown filters, the custom filter and filter builder dialogs, the header's right-click column menu and the column chooser window. All of that lives in one header and one source file, which makes the grid hard to read and hard to change safely. Split the filter UI and the header column menu into their own units. DataGrid's public behaviour and API should stay as they are. In particular, filterPanel() and filterPanelLabel() must keep working for callers.

At present DataGrid keeps the filter panel directly as m_panel and m_panelText, and returns them from inline accessors. It also has private members for everything around filtering and columns: updateFilterPanel, showHeaderMenu, chooseFromDropDown, openCustomFilter, openFilterBuilder, and a QPointer<ColumnChooser> m_chooser that exists only so the chooser window is shown once and reused. Those parts have nothing to do with row syncing or detail grids, and together they swell both the class and its include list.

I'm moving the header menu and the chooser into a QObject helper, GridColumnMenu. It is parented to the grid and gets the grid, the model and the QHeaderView. In its constructor it sets the header's custom context menu policy and tooltip, and it connects customContextMenuRequested through ErrorBox. It keeps the QPointer to the chooser, sets WA_DeleteOnClose on it, and calls DataGrid::setColumnVisible from both the menu toggles and the chooser. The filter panel and the filter dialogs go into a second helper, GridFilterUi. DataGrid then holds only m_filterUi and m_columnMenu. Because the helpers are QObject children of the grid, their lifetime follows the grid's. A chooser that is closed and deleted clears the QPointer, so the next request builds a fresh one, just as before. I prefer this to keeping the code as free functions in the same file: the chooser pointer and the panel widgets are state, and that state belongs with the code that uses it.

filterPanel() and filterPanelLabel() can no longer be inline, since they now forward to the incomplete GridFilterUi. They move to the source file with the same signatures. QPointer leaves this header and goes to the helper. The forward declarations for ColumnChooser and the dialogs may now be unused here, which is worth checking. Any code in the grid that called reload on the chooser after column changes should go through reloadChooser instead. While I'm here I'm also tidying comment alignment in this header and include order in the filter dialogs file.

Tests should check the following. Right-clicking the header lists only the columns that are offered in the chooser, each checked according to its visibility. Toggling an entry changes the column's visibility. Opening the chooser twice reuses one window. After closing it, a new window opens. The filter panel accessors still return the live widgets.